The startup routine and several of its neighbours carry comments numbered as steps, such as "1-2.", "3.", up to "17.", and some comments are nothing but a number, like "// 6.". The numbers point to a step list that nobody reading the code can see. They add nothing to the code's own top-to-bottom order, and they go stale as soon as a step is added or merged. I want these comments to describe what each block does, with no step numbers, and every bare number replaced by a real description. Program behaviour must stay exactly as it is.

`startUp` runs as a sequence of blocks, each under a comment with a step number. The installation root is "1-2.", paths are "3.", the environment file is "4.", then the debug level, patch history, Java commands, JVM options, launch and run folders, platform folder, host name, prefix words, command word, server-command checks, the patch-mode restriction, and finally "17." for the base Java argument list. Most of these comments also say something useful after the number. "6." says nothing at all. It sits above the line that sets `JOV_PROG_NAME` to "jovsvr" when `getDebugLevel()` is 0.

The numbering is the problem. Ranges like "1-2" imply a mapping to some outside list of steps, and nothing in the code defines that list. The code's order already gives the sequence, so the numbers duplicate it at best. At worst they drift: adding a block in the middle means renumbering everything after it, or the numbers stop being consecutive. A reader who meets a bare "6." learns nothing.

I could renumber everything consistently, or keep the numbers and add text to the bare ones. Both keep the maintenance cost and the reference to a list nobody can see. Dropping the numbers costs nothing, because each block's position already says where it runs. So I keep the descriptive text of each comment exactly as it is and only strip the numeric prefix. That keeps the edit reviewable as a pure comment change. "Debug level, read after the file so that it can set it" still carries its ordering note in words, which is the kind of ordering information worth keeping.

The bare comments need actual content. For "6." I describe only what the line does: when not debugging, the server names itself after the program. I don't invent a reason beyond that. The same convention appears elsewhere in the project, so those places change together:
- `PrepareAppStageFolder` uses "1-4." through "13.", and its bare "7." sits above the debug printing of the chosen source folders. That becomes a comment saying the chosen sources are printed at debug level.
- The `run` function of the jovpatch tool numbers its sections up to "15-16." and ends with a bare "17-18." above the final "Completed with code" output. That becomes a description of the result line going to both console and log.
- The benchmark `main` numbers its three measurement sections. Those keep their text, with the first word capitalised once the number is gone.

There are a few edge cases. Multi-line comments, such as the one about the installation root lying three levels above the program, must keep their continuation lines intact. Only comment text may change, never code on the same or adjacent lines. Nothing in any condition, message string or call order should move. The startup messages, like the wrong-platform error, and the `IsDebugLevelAt(10)` traces must stay byte-for-byte the same.

Since behaviour is meant to be identical, testing means confirming that nothing else moved. The project should build cleanly, and whatever existing tests and benchmark runs cover startup and the apply flow should pass unchanged. I'd also search the touched files afterwards for any remaining comment that starts with a digit and a period, to make sure no numbered step survived and no bare-number comment was left without a description.